When the found curve and the set curve fall within a pixel of each other on the chart, both are drawn and labelled separately. The two labels pile up and it becomes unclear which curve each one names. Such coinciding curves should be drawn once, with a single label that names both. Every drawn curve's label should stand nearer its own curve than any other curve, so a reader can tell which line is which.

At present the layout gives every curve its own label. Two curves that coincide on screen, as the found and set curves do when d matches (13.0312 for both in the SVG test), therefore get two labels over one line. My plan is in the layout. A curve that lies within a pixel of an earlier one is drawn once, and its label names both legends joined by " / ". The alternative, offsetting the duplicate label, still leaves two names for one line, so I reject it. The chart tests need updating to match. The SVG test stops expecting "d = 13.0312" on its own and expects the single text "d = 13.0312 / 13.0312". The overlap test may now find the found curve named first in a combined label, so it checks for a CurveLabel whose text starts with the found legend instead of equality.

Edge cases: the ordering decides which curve owns the merged label, and the found curve should be first where another lies under it. Separately, I add a test that every drawn curve's label is strictly nearer its own curve than any other drawn curve. It runs across both views, 12-curve lists, a batch, and sizes from 320x240 to 3000x2000. Labels are also painted in the curve's colour, which is why the per-index colours are exposed.